When an operator replaces the notification items through Notify By Monitor, the alarm console keeps its outgoing SMS slots bound to the old recipient list. The slot of a name that was removed stays taken, and the next alarm does not reach the newly added recipient. Recipients who keep their name should keep their queued texts.

The console's outgoing messages keep per-recipient slots. These are filled when an alarm fires, for example "sms event 1 on(M/Operators)". Nothing updates them when the monitor's item list is swapped out, so they still follow the old items. I want a rebind step on ConsoleAlarms that runs after the items change. Each name still present keeps its slot and any text waiting in it. Every other slot is freed. Rebuilding everything from scratch would be simpler, but it would drop messages still waiting for a recipient who didn't change. The mail thread reads these slots, so the rebind has to run inside outgoing_'s lock. The actual slot rework lives in a helper that takes OutgoingState and the new items. The install code then wires a rebindMonitorRecipients callback that passes in the monitor settings' monitorItems.

The test fires an alarm to Operators and checks the SMS. It then clears item 0 and puts "Night" with a node in item 1, with a matching contactor phone, and rebinds. Right after the rebind, no SMS should come out, which confirms the departed name's slot is freed and not resent. When the bit clears, the off message must be addressed to M/Night.